A client whose upload is waiting on a script check posted to the host can be left without an answer. This happens when the host drops the posted task without ever running it, or runs it only after the server has stopped. Every accepted check should end in a full error page. A dropped task should answer the way a stop does, and a late run should give the host's own answer. A held check that runs after the server restarts or is destroyed must not call into the host at all.

Today the stop path already answers a client that is waiting on a script check: the existing test shows the client count dropping to zero and the listener thread ending. What happens to the posted task afterwards is less clear. If the host runs a held check after the server has been started again, or after it has been reset, the task may still reach into the host or into a server that no longer exists. If the host never runs the task and just discards it, the waiting connection probably gets no answer at all, because only the run path produces the reply. I need the posted closure to own something whose destruction answers the client, so a discarded task answers like a stop. I also need it to check that its server and generation are still live before it asks the host anything.

I prefer tying the answer to the task's lifetime over adding a timeout or an explicit cancel call. The host's queue is the only thing that knows the task was dropped. A timeout would leave an arbitrary wait and could race a late run. The late-run case must still deliver the host's real answer, with the stop text used only as the fallback when the task is destroyed unrun. Edge cases: a run that happens after a stop and restart, and a run that happens after server.reset().

For tests, I'll extend the stop test. After the stop, it calls host.RunHeld() and restarts the server. It then uploads again, waits for the second post, resets the server and runs the held checks, and expects host.Calls() to be empty. A new table test holds a post and then either drops it or runs it. Both cases should give a page starting "HTTP/1.0 500 Internal Server Error" that carries either kScriptCheckStopping or the host's "Missing Script Name.", after which the client count returns to zero. The test host probably needs a DropHeld method.